The Fog/Haze and Cloud Layers panels of the world window are built by two long blocks of code that are nearly the same. Each makes a layer list with Add and Del buttons, a type group, a colour button and a column of fields. Any change to how a layer panel looks or behaves has to be made twice by hand, and the two copies can drift apart unnoticed. I want both panels to come from one shared construction. Every control must keep its current name, caption, tag, default value, tab order and placement, so that existing code and tests that use them keep working.

Today `BuildFogPanel` and `BuildCloudPanel` each create a `QGroupBox` with a grid layout. Each adds a named list, named Add and Del buttons, a tagged type group of radio options, a tagged `ColourButton` and a set of tagged fields, and stores every control in a member as it goes. The only real differences are data. The titles, object names and tags differ. The fog type options stack vertically, while the cloud ones sit side by side. The fog panel checks its second option by default and the cloud panel its first. The field lists differ too, and the cloud panel has one row where "Wind X:" and "Y:" boxes share a line. Everything else is copied structure.

Because the differences are only data, I'll describe each panel as a static table and have one builder read it. That table holds the title, the list, add and delete names, the tag, the type title and direction, the options with the index of the checked one, the colour spec, and the fields. Each field has a kind (number box, check, slider), a name, a caption, slider limits and a flag for sharing a row. I could instead write one helper with a dozen parameters, or a common base for the two panels. A long parameter list would be hard to read at the call site, though, and a base class is heavy for two panels in one window. A table keeps each panel readable at a glance and makes a third such panel cheap to add. The types live in their own header so the description stays apart from the widget code.

The builder returns only the group, so the window still needs its members filled. Rather than returning a struct of pointers keyed to each panel's shape, I'll look each control up by object name under the group with a small `findChild` wrapper. The names are already set on every control, so this costs nothing new. Lookup by name also probably fits the wider direction of finding controls by name from outside the window. A mistyped name would give a null member silently, though, so the names in the table and in the lookups must match exactly.

Some details need care. Tab order follows creation order, so the builder must make the controls in the same order as now: list, buttons, type options, colour, then the fields. Only after that does it lay out the rest, though the type options go into their box as they are made. Check fields get no left caption, as before. Fields that share a row are gathered into one inner widget, each after its own label. The loop consumes the whole run, then steps back one so the outer increment lands on the next field. Two separate shared runs placed next to each other would merge into one row; nothing uses that today. The checked index is used directly to pick from the options, so it must stay within range. The type box picks a `QVBoxLayout` or a `QHBoxLayout` from the direction, behind one `QBoxLayout` pointer.

The file needs the new header and `<vector>`. Code that reaches these members stays as it is, because the members are still assigned. It is worth a look for any place that relied on layout details, such as the wind row being its own widget.

Tests should check that every fog and cloud control is found by name with the right type, and that the type group, colour button and fields carry the panel's tag. They should also check the default checked options, fogGround and cloudStratus. The slider limits and start values need pinning too: 80, 5 and 50 for coverage, and 10, 1 and 0 for the rest. So do the captions, including "Wind X:" and "Y:", and the tab order through each panel.